The program has no way to check whether the OPU can be reached. When reading from or writing to a device fails, the user cannot tell whether the cause is a missing USB adapter, a port that will not open, or an OPU that does not answer. We want a "Check connection..." entry in the Help menu that walks through these steps one by one and shows which pass. While the check runs, no other device command should be able to start.

The main window's Help menu holds only About. Its handler runs the about dialog inside operationGuard_.Run, so the OPU link is never used by two things at once. I will follow the same pattern for a new mnuHelpConnectionCheckClick. Inside the guard it builds a TfrmConnectionCheck from environment_.linkOptions and default SerialPortPlaces, then calls exec. The dialog opens its own link, so the guard is what keeps other commands such as btnReadFromDeviceClick from starting until the dialog closes. I considered passing in an already open link. The main window only holds link options, though, and letting the dialog open its own link keeps the check independent of how any other operation left the link. The caption comes from the text table as number 11140, placed between mnuHelp and About in SetMainCaptions. That keeps it translated like the other menu entries.

Several other places must change with this. The header needs the new action and slot, and CreateMenu must add the item before About. The serial driver gains ListUsbPorts and OpenedPort so the dialog can report what it found and what it opened. The test should trigger the menu item and wait until the OPU step is marked Passed. At that point it checks the first two steps also passed and tries to start a read, which must not start. It then confirms the OPU received only "v", no operation is left running after the dialog closes, and the item's text is Text(11140).